Accessibility support for buttons and switches is set up by the app's `main()` and the test `main()`. Any other path that builds the interface, such as the shell tests that drive the whole window, gets none of it. We want screen-reader support wherever the interface is built: every pressable control named, Press acting like a click, and disabled controls reported as disabled.

Right now `KelvoApps::ControlAccessibility::install()` runs in two places. One is the app's `main()`, right after the `QApplication` is constructed and set not to quit when its last window closes. The other is the interface tests' `main()`. So whether a screen reader can use the buttons depends on each entry point remembering that call. A whole-window accessibility test, which walks the tree and expects every pressable control to have a name and act on Press, would only pass if its host also remembered it. I am renaming the facility to `AccessibleButton`, since what it does is make buttons and switches accessible. I am also moving the install into the `Application` constructor, just before the `QQmlEngine` is created, and dropping the call from the app's `main()`.

The test `main()` still calls install directly. It needs the new header and name, because its component tests build scenes without any `Application`. Since install can now run both there and from `Application`, it probably has to tolerate being called more than once, and that still needs a look. The existing tests move to the `AccessibleButton` fixture. They should keep pinning down that every button has a name and acts on Press, that disabled buttons say so and do not act, that a switch toggles once per action, and that a button sits in the tree under its window.